When a large input is read into memory and the buffer has to grow, every growth step allocates a fresh buffer and copies all the bytes read so far. For big files this repeated copying costs time and briefly holds two full buffers at once. Growing should reuse the existing allocation where possible, and an allocation failure should still behave as it does with new.

Today InputText::grow makes a new char array with make_unique_for_overwrite at the new capacity, memcpys size_ bytes across when there are any, and swaps it into bytes_. Each growth therefore copies everything read so far and keeps old and new buffers alive together. With realloc, the allocator can usually move or extend a large block's pages without a byte copy, and untouched tail pages stay unbacked. That means bytes_ has to become a unique_ptr<char, Free> whose deleter calls std::free, and the header needs that type and cstdlib. Everywhere else that assigns bytes_, probably the constructor or readFrom, still needs a look so that nothing pairs new[] with free.

realloc does not throw, so I mimic operator new. On a null return I call the installed new_handler and retry, and if there is none I abort. When realloc succeeds I release the old pointer without freeing it, because realloc has taken ownership of it. A test should fill a buffer past several growths and check that the contents survive intact.